The checks for "is this a simulated port" and "is this a network port" are hand-written prefix tests ("sim:", "rfc2217://") copied across several files. Each spelling can drift from the others. All callers should answer these questions the same way, from one place.

In this file, runLatencyWarning skips the latency-timer lookup when the device is empty, starts with "sim:", or starts with "rfc2217://". The same literal prefixes are repeated in the local-device check and the history --port validator, "sim:" alone is repeated in the port-sharing check, and takePort tests sim::kPortPrefix. The sim code has its own isSimPortName built on kPortPrefix. If one spelling ever changes, for example to accept a different case or a second network scheme, these copies would disagree about which ports are local. I am putting named predicates, isSimulatedPortName and isNetworkPortName, in a serial/port_names header and having every caller use them. I am retiring isSimPortName rather than keeping it as a second definition.

Here I include the new header and replace the two starts_with calls. The empty-device check stays as it is. The predicates must match exactly what the prefixes matched today, so the behaviour should not change. A test should check that runLatencyWarning still returns an empty string for "", for "sim:..." names, and for "rfc2217://host:port", and that a real device path still goes on to the device lookup.